Kestrelon can alert through message boxes, sounds, files and mail, but it cannot raise a desktop notification. A notification is a quieter way to learn that a host is down or has come back. Each one should offer two actions. One opens the Details window, or brings it forward if it is already open. The other pauses that host's alerts for an hour. The pause must land on the right host even if the host list changed after the notice went out, and it must be saved like any other pause.

Today the main frame implements the frame services for message boxes, sounds and file starts, but nothing for notifications. The alerts engine now asks the frame for a notification after the message box, and again when a notified host recovers, so the frame has to carry a notifier. That notifier shows the request through the platform, or falls back to a tray balloon with the summary, body and critical flag. It reports the chosen action back to the frame. Requests can arrive from the monitor threads, so ShowNotification queues the display onto the UI thread, the same way StartFile does. The notifier member goes after metrics_ because its callbacks touch the tray and the core.

For the actions, "details" should reuse OnCommand(ID_DETAILS) while the Details command is enabled. When it is disabled, a Details window is probably already up, so I raise and activate any top-level window titled with the Details title instead. For "pause-1h" I pause only that host's position with core_.PauseAlerts, using utcNow() plus 3600. That keeps persistence and the tray tip on the same path as the existing pause code. The notice carries a position, but positions can shift, so I check that the host at that position still has the notice's hostName, and I ignore the action if the name is empty or different.

The test pins these down with a fixed clock. Pausing the second host sets only its pausedUntil and writes the "Host 2 Paused Until" profile key. A stale name changes nothing. "details" opens a modal dialog titled "Kestrelon - Details", which a queued timer catches and rejects.